The logical (L) and conceptual (K) entity boxes each keep their own copy of the same box geometry, size type, measurement and drawing, and their GUI classes repeat the same glue. A fix in one side silently misses the other. Both diagrams should share one box implementation, so their outline, layout and size handling cannot drift apart, while keeping their current look.

Right now this header in namespace L declares its own TEntitySize, a Width/Height pair of int32 with a defaulted operator==. It pulls in DrawList and TextMeasurer for its measuring and drawing declarations. The K header has an identical struct named TBoxSize. The shared EntityBoxShape header only offers AddEntityBoxFrame, so everything beyond the outline is written twice. I am moving the size struct, font lookup, measurement and drawing into EntityBoxShape, with EntityBoxSize as the one size type. Here I make TEntitySize an alias for it rather than renaming every use. That way setGrenzen and zeichne2 keep their signatures, and callers that still say TEntitySize go on compiling.

The include of EntityBoxShape now brings in DrawList and TextMeasurer, so the direct includes can go. The GUI entity classes lose CalcGrenzen, setHint and setTopLeft in favour of small hooks such as measure, storeSize and entityName. Because the size type is shared and compares the same way, a test should check that an L box and a K box with the same content measure to equal sizes. It should also check that the stored box size matches the item size after a remeasure.